The confirmation-mail tests are split into one test for mails that go out and a separate one for mails that must not. The second test builds its own form, switches on a case name, and leaves out setup the first one has, such as the employee record and the mail timeout. So the two halves drift apart and each new case has to be wired up twice. I want one table-driven test for sending and refusing alike, with the same setup for every row. Each failing row should only say what differs and which message is expected.

Today `versand` covers the happy path. It creates the employee Berg, sets the mail timeout to 2, opens a single booking or a three-date order, optionally drives the address picker, then checks the recipients, headers, body and attachment that the SMTP sink receives. `keinVersand` covers the refusals through a `fall` string. Inside it, a ternary picks a free port for the mail settings, and a chain of ifs decides whether to start a new unsaved reservation or set `STEMAIL` or `Best` on the booking. For the injection case it types into `edEMail` after opening. It never creates the employee and never sets the timeout, so a refusal runs under different conditions than a send does.

My plan is to fold everything into `versand_data` and give it columns for everything a row can vary. These are the number of dates (0 meaning a new reservation not yet saved), the address on the booking, the expected recipient (empty meaning nothing is sent), the expected start of the last message and a fragment it must also contain, the picker search text, the orderer name, and whether the server is reachable. Defaults in the row lambda keep the send rows as short as they are now. The failing rows spell out only their message, and where needed the orderer "Niemand, Nina" or `erreichbar = false`.

The body of `versand` then needs some changes. The booking always gets `b.Best = best`. A new branch for `termine == 0` runs `NeuerAntragImRaum`, puts the orderer into `coPerson[0]` and marks the form changed. The port becomes `erreichbar ? senke.port : FreierPort()`. The injection case now puts the CR/LF address straight into `STEMAIL` rather than typing into the edit field afterwards. I expect opening the form to load that value into the field, so the check on the address should still be hit, but that is worth confirming. I also move `p.prompt.clear()` out of the multi-date branch to just before the click. That way the picker's prompts and any from opening no longer leak into the comparison, and the snapshot of the stored fields is taken at the same point for every row.

The snapshot has an edge case. With no saved record, `f_RecBelegung` may be null, so I take the id as 0 in that case and compare `Felder` lists directly instead of joined strings. The failure branch reads the last message with `value(size() - 1)`. That returns an empty string when there is none, so `startsWith(meldung)` fails on its own and I no longer need a separate non-empty check. Since every failing row gives a non-empty message, this holds. The expected booking count is simply `termine`, which is 0 for the unsaved case and 1 for the others.

A failing row must show that nothing got through. The last message starts as expected, contains the extra fragment, and does not say "gesendet!". The sink holds no messages, `cbMail` stays unchecked, the booking count is unchanged, and the stored fields equal the snapshot. For the unreachable server the message names the server and the port and ends with the `frmAntrag.pbEMail_Click` origin. For the rejecting server it carries the 550 reply text.

On the send side nothing changes in what is checked. I only gather cc, subject, sender name and sender address into one list comparison, though a mismatch still reports only the first differing entry.